The sign-in page still reaches for process-wide lookups. "Forgot Password?" and "Register Your Business?" find the navigator through the ambient current app context. The sign-up link's visibility comes from a global controller helper. Meanwhile, the login controller is moving to dependencies it is handed.

The page should resolve its navigation and global state through its own login controller. Then a page built in a test or in a second app instance acts on the right context and not on whatever is current.

Today LoginView's two text-button handlers are captureless lambdas. They check project_constants::offersPhoneEntryPages(), show a warning toast when phone entry pages are not offered, and otherwise push the forget or sign-up init route through AppContext::current()->navigator. The sign-up button's hidden state is seeded from common_utils::globalController() and kept current by subscribing to hideSignUp. Everything else in this area is shifting to explicit dependencies. LoginController now takes AppDeps and keeps the context, and it exposes a global() that looks the GlobalController up in the context's registry when it is asked for. Other controllers drop AppContext::current() for their injected context. So the view is the remaining place that bypasses the context its controller was given.

I'll have both lambdas capture this and get the context from m_controller->context(). The visibility setup will use m_controller->global(). I'm not holding a context pointer captured at construction. The controller's global() comment says the sign-in page can be built before the global controller starts, so a late lookup is what it wants. For the same reason the view should ask the controller and not cache its own GlobalController. I guard m_controller against null. I'm assuming the controller exposes a context() accessor over m_context; that still needs a check or an addition.

The edge case is a missing global controller when the view is built. Then the sign-up button keeps its default visibility and never subscribes. That matches today's behaviour when the lookup returns null. Tests should check that clicking each button pushes the expected route onto the injected context's navigator. They should also check that the warning toast path still returns early, and that hideSignUp drives the button when a GlobalController is registered.